When saving through the file dialog, a name typed without an extension always gets the caller's default extension, whatever file type is picked in the type list. For example, choosing a report type such as "*.odt" and typing a bare name still saves with the default extension. The typed name should take the extension of the selected type, and "All Files" should keep the default.

Today CQtPrompter::ChooseFile sets the name filters built by FileFilters from m_strFilter. It calls setDefaultSuffix once, with m_strDefaultExt, and never changes it again. QFileDialog appends that suffix to any name typed without one, so switching the type list has no effect on the extension the file ends up with. The fix is to react to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I pull the first "(*.ext" out of the filter text with a static QRegularExpression.

When nothing matches, as with a wildcard "All Files" entry, I fall back to the original default suffix. I capture that by value so the lambda does not keep a reference to choice. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. A filter listing several patterns yields its first extension. The initially selected filter probably does not emit filterSelected, so the initial default suffix still has to be set up front. A test should check that picking an odt filter turns a bare name into .odt, and that returning to "All Files" restores the default.